The event window's "read on" prompt is always the English word NEXT, whatever language the player has chosen, so Japanese, Korean and Chinese players see an English word under their text. The prompt should come from the message texts in the player's language, be drawn in that language's UI font, and stay inside the event panel even when the panel holds its full eight lines of text.

Today GAME_CUIEvent holds the prompt as a fixed u16string_view constant, NEXT. PreDraw draws it with DrawUIText when IsPromptShown is true. PromptPosition measures that same constant to place it: its x is half the canvas width minus the measured width, so the prompt's right edge sits at the canvas middle. Its y is one kUILineStep per line below the text position. Because the word never changes, switching languages leaves an English prompt.

I'll drop the constant for a message key, EVENT_WINDOW_NEXT, and add a static PromptText() that looks it up with GetMessageTextOrKey, so a missing entry still shows something. Both the drawing and PromptPosition have to call PromptText(); if only one did, a wider Chinese or Korean word would be measured as NEXT and placed wrong. PromptText() is called each time and not cached, so a change of language is picked up at once. Each language's message source needs the key, and the header comment should say the prompt ends at the canvas middle rather than being centred. A test should go through every language, read the expected word from its message source, and fill the panel with eight lines. It then checks that the prompt is drawn in the UI font, that NEXT does not show outside English, and that the measured text stays within the panel bounds.